The sudoku solution counter places every naked single through the full placement routine. That routine re-checks the cell and strips it from all nine digits' candidates, even though a naked single by definition has only one digit left there. The naked-singles loop is a hot path, so this wasted work slows counting. Solution counts must stay the same.

Right now `Place(d, c)` checks that `cand[d]` still has `c`, removes the cell from every digit's candidate set, then rebuilds `cand[d]` without the peers but with the cell put back. After that it clears `unsolved` and sets the row, column and box done bits. The singles loop finds the one digit `d` whose `cand[d]` contains `c` and goes through `Force`, which also checks `unsolved`. For a naked single no other digit has `c`, so removing the cell from all nine sets does nothing. If `d` reaches 9, an earlier single in the same batch already emptied the cell, and that has to stay a failure.

I'll split the bookkeeping out of `Place` into `PlaceAlone(d, c)`: drop peers from `cand[d]`, clear `unsolved`, set the done masks. `Place` keeps its check and the nine-way removal, then calls it. The loop calls `PlaceAlone` directly after the `d == 9` check. I'm assuming a cell popped from `singles` is still unsolved and that `cand[d]` still holds `c`, since its bit was just found. Clashes between singles should still surface through `d == 9` or a later check. Tests should compare solution counts, including zero and multiple solutions, against the current results.